Loading SVG templates repeats work that could be done once. Reading the transform chain looks up each ancestor's transform attribute twice, and the transform reader has its own number-to-double check rather than using the project's shared one. Template loading should do each lookup only once and parse numbers the same way everywhere, with unchanged results.

Right now transformMatrix walks from the element up through its parents. For each one it calls hasAttribute and then, if the attribute is there, attribute for STR_TRANSFORM, so every element that has a transform is searched twice. Fetching the attribute node once, checking isNull and then reading value() gives the same answer with a single search. This fits the wider effort to drop repeated filesystem and lookup work during template loading: the normalizer asks for the logo lazily, and folder listing and metadata reading check the disk less often. The number reader converts its slice with toDouble and returns nothing when the conversion fails or the value is not finite. I want to hand that slice to LMMath::parseDouble so the rule lives in one place. I still need to confirm that it rejects the same inputs, including infinities and NaN.

A test should confirm that a nested chain of transforms composes exactly as it did before. It should also check that an element without a transform adds nothing. It should check that an empty transform attribute is still parsed as present. And it should check that malformed or overflowing numbers such as "1e999" still make the parse fail.